The benchmark that compares the window program with the bare window reports only wall-clock time to the window being mapped, plus peak memory. On a busy machine that wall-clock figure stretches with the load, so the time ratio and extra milliseconds shift between runs for reasons unrelated to the program. I want each program's CPU time up to the moment its window is mapped reported as well: medians for bare and window, and their ratio. That would give a comparison the load does not distort. The header description should also say accurately what the load figure reports.

Today `MappedBesideBare` runs the bare window and the window program in alternating order. For each pair it records `mappedMs`, the time from spawn until the `VirtualDisplay` sees the window mapped, and `peakMb` from the child's rusage. It reports medians, `time_ratio`, `extra_ms` and a load average. `runOnce` waits for the map, reads what the child printed, reaps it, and then fills in `Run`. Nothing measures how much work the process itself did.

That missing measure is the weakness. Wall-clock time to map includes every moment the scheduler gives to someone else. When the load average is high, both programs slow down, but not necessarily by the same amount, so the ratio wanders. CPU time consumed by the process up to the map is much less sensitive to contention. Reported beside the wall-clock figure, it lets a reader tell "the program got heavier" apart from "the machine was busy".

The sample has to be taken right after `waitForMap` returns, while the child is still alive and before it is waited for. That rules out rusage. `ru_utime` and `ru_stime` only become available at reap time, and they would include everything the program does after mapping, up to its exit. `/proc/<pid>/stat` can be read earlier, but its utime and stime are in clock ticks, which is coarse for runs this short. I'll sum the first field of `/proc/<pid>/task/<tid>/schedstat` over all threads instead. That field is on-CPU time in nanoseconds, and summing it over every thread counts Qt's helper threads as well as the main one. The helper `cpuMilliseconds(pid_t)` lists the task directory, adds those values up and converts to milliseconds. `runOnce` calls it only when there is a display; otherwise it stores zero, which matches the way `mapped` is zero without one.

There are edge cases. A thread that has already exited no longer has a task entry, so its CPU time is lost; for a startup measurement that is probably a small undercount. A schedstat file that cannot be opened just contributes nothing. If every read fails, for example on a kernel without the scheduler statistics, the medians become zero and `cpu_ratio` divides by zero. I accept that as a visible sign that the figure is unavailable rather than guarding it. The process also runs a little between the map and the read, so the figure slightly overstates the time to map. This is Linux-only, which probably matches the rest of the benchmark, given that it already drives Xvfb.

The rest follows from that. `Run` gets a `cpuMs` field. The loop collects `bareCpu` and `windowCpu` next to the existing vectors. Three counters are added: `bare_cpu_ms`, `window_cpu_ms` and `cpu_ratio`. `SetIterationTime` stays on wall-clock time. The header comment needs to describe the new figure and say "the highest load average seen"; I should check that the loop really keeps the maximum of the `getloadavg` samples, so the wording is true.

For a test, a run under Xvfb should produce positive `bare_cpu_ms` and `window_cpu_ms`, and `cpu_ratio` should equal their quotient. The window program's CPU time should plausibly exceed the bare one. The existing counters should still appear unchanged. It would also help to pin down that `StartupBesideBare`, which runs without a display, still ignores `cpuMs`, which stays zero there.